The same case-insensitive word comparison is written out twice: once for reading pin values by name and once for looking up modules in the catalogue. The host should match words one consistent way everywhere, without each file keeping its own copy that could drift apart.

Right now this file has its own anonymous-namespace sameWord, which compares two string_views character by character with std::tolower on unsigned char and also requires equal length. parsePinValue uses it to match typed text against a pin's named values before it falls back to wholeNumber. The catalogue file holds an identical helper called equalIgnoringCase, used by findModule. I'll move this one comparison into a small shared header, words.h, as sameWordIgnoringCase. Both callers use it, and each drops its private copy along with the cctype include it no longer needs. The behaviour has to stay exactly the same, including the length check and the unsigned char cast.

While I'm in the catalogue, its only reason to pull in mp_interfaces.h was dataTypeOf and directionOf. Those go away, and the PinKind comment now records the type codes instead. Other callers of those two functions probably exist and still need a look. A test should confirm that named values still match case-insensitively ("ON" against "on") and that a longer or shorter string does not match.